The menu screens use bare magic numbers for cursor positions and row spacing, and for item indices and difficulty levels. The same values sit duplicated in several files: 418/258/25, 290/270/50, and 215/247/35. Each screen's cursor geometry and item names should be defined once, so the screens and the entry code cannot drift apart.

In the episode screen, `RowSpacing` is a local 35. `ChooseEpisodeAndStage` calls `UpdateMenuCursor` with the count, 35, 215 and 247. Both entry files compute the episode cursor start as 215 plus `StageBoxOffset(Stage)` and 247 plus 35 times the row. If any one of these values changes, the others silently disagree. The title and options screens have the same problem. The options screen also keeps its item enum in a private namespace, so the entry code resets `MenuItem` to a bare 0.

I want a shared layout header with one cursor description per screen, holding x, y, spacing and a row-to-y helper. `UpdateMenuCursor` should take that description instead of three loose ints. I keep `RowSpacing` here, derived from the shared spacing, because other code in this file probably still uses it. All callers of `UpdateMenuCursor` need the new signature.

Tests should pin down that the cursor still lands at the same pixels, for example 258 + 3 × 25 after wrapping upward on the title menu. They should also check that each named title item still leads to its screen.